Above 500 values, the Kolmogorov-Smirnov p values miss the exact distribution by more than 1e-9 in some ranges. That is because the Pelz-Good series, or twice the one-sided tail, stands in for the exact computation there. Also, ksCdf and ksFbar do not add up to 1. Both sides should agree with the exact distribution to 1e-9 and sum to 1 at every size.

Today, for n above nExact, ksCdf uses the Durbin matrix only when w·d·n ≤ 7 and n ≤ nKolmo, and otherwise uses pelzGood. ksFbar switches to twice ksPlusBarUpper at w ≥ 2.65 and otherwise returns 1 − ksCdf. Measured against the exact distribution, the series errs by about c/n², with |c| up to 0.07 below n d² = 1.45 and up to 0.012 above it. At moderate n that exceeds 1e-9. Twice the one-sided tail also counts twice the samples that leave the band on both sides, roughly 2·exp(−8w). So the tests had to loosen their tolerances for n > 500.

My plan is to keep the Durbin matrix in the two w bands up to the sizes where the series error falls below 1e-9: nSeriesClose = 9000 for w < 1.45 and nSeriesFar = 4000 for 1.45 ≤ w < 2.65. I gate this through seriesTooCoarse rather than raising nExact everywhere, because the matrix is expensive and only these bands need it. For w ≥ 2.65, ksCdf returns 1 − ksFbar, so the two sides come from one method and sum to 1. ksFbar subtracts 2·exp(−8w) and clamps at zero. I also need to check that ksCdf and ksFbar do not recurse into each other at the w = 2.65 boundary. The tests should tighten to 1e-9 against reference values and 1e-12 on the sum. A benchmark at n = 4000 with w = 2.64 and n = 9000 with w = 1.44 tracks the worst-case cost.